The simulated USB bus is reachable only through a unix stream socket. Clients that cannot or would rather not use a socket file have no way to list and open the simulated controllers. The bus should also be able to listen on a TCP port on 127.0.0.1, in addition to or instead of the unix socket. It should speak the same message protocol and run one thread per connection. The port actually bound should be readable once the listener is open. The control and TCP device servers should behave exactly as they do now.

Today three servers each repeat the same scaffolding. The HID bus server, the TCP device server and the control server each own a listener fd, a connection_set, an open, an accept_waiting and a close that joins every connection and resets the listener. The HID server also unlinks its socket file in both close and its destructor. Each one also hand-rolls a receive loop: a pending buffer, a fixed chunk array, receive_some with some timeout, continue on timed_out, return on any other failure, append, then parse. Adding a TCP listener to the HID server would mean a fourth copy. Instead, I want one stream-serving piece that owns a local listener and/or a TCP listener plus the connection set, and each server keeps only its serve function.

The read loop is moved into a shared routine. It takes a chunk size, an optional prepare step and a consume callback that gets the pending bytes and returns whether to keep going. The prepare step lets the HID session send due replies and set the poll timeout from ms_until_next_reply before each receive. TCP and control pass none and wait without a limit. The hid_session parse loop changes shape. When handle returns false, it must still advance past that message and erase the consumed prefix, then report false, so I track a going_on flag rather than returning mid-loop. A zero or over-max length still ends the session at once. In the TCP server the arrival time is now taken when bytes are consumed, which matches the old point right after the receive. The control server switches its buffer to bytes with a start offset. It must keep the skipping logic for over-long lines and the "error line too long" reply.

The stream member goes last in each class, so its threads are joined before the members they use are destroyed. Socket-file unlinking now has to live in the shared piece, which still needs checking. Whatever drives the accept loop and close through listener(), accept_waiting() and close() must be moved to streams(). Tests should cover listing devices over the new TCP port, removal of the socket file on close, messages split across chunks, closing on bad lengths, and control-line overflow.